When a block is found and accepted, or a block's reward matures, the earnings figures and the persisted history count and total stay stale until the next periodic scan comes round. This is most visible on test networks, where blocks arrive in quick succession. Each reward-matured event also raises its own notification, so a burst floods the desktop. On test networks the earnings view should catch up shortly after a block is accepted or matures, several such events should lead to one update rather than many, and notifications there should be grouped per burst.

Today earningsPass runs only on its periodic schedule. Its completion handler clears earningsScanInFlight and then applies the snapshot. historyPass reports each matured block through notifyRewardMatured after its first pass and refreshes the persisted history summary. Nothing in either pass asks for a fresh earnings scan when something changes, so a block accepted in handle() or matured in historyPass leaves the earnings figures behind until the timer fires. On regtest, where blocks come in bursts, that lag is large and so is the number of notifications.

I want a request call that each of those events can make. It marks the session as wanting a rescan and arms one delayed single-shot timer, using earningsRescanDelay from the environment timings. Two flags on Session, earningsRescanWanted and earningsRescanTimed, let requests that arrive during the delay fold into the timer already armed. When the timer fires it reloads the history summary from the store through a separate helper that does not query the chain. It then starts an earnings pass, but only if a scanner exists and no scan is in flight. If a scan is running, the wanted flag stays set, and the completing scan sees it and asks again, because that scan may have started before the block arrived. I check this before the liveness early-return, but the request call itself refuses dead sessions. The timer lambda holds a weak_ptr so it does not keep a finished session alive.

I prefer this to calling earningsPass directly from the event handlers. That would run overlapping scans and one scan per block in a burst. The completion check also skips re-requesting when a timer is already pending, which avoids a double schedule. A payout with no earnings scanner still gets its summary refreshed but no scan. On non-mainnet networks matured and found notices go through the burst variants. The header gains the two declarations, and the found-block path in handle() also requests a rescan.

Tests should cover several things. Several block events within the delay should produce exactly one scan. A request made during an in-flight scan should produce one follow-up scan after it ends. A session torn down before the timer fires should produce no scan. No scanner should mean a summary refresh but no scan. Mainnet should keep its individual notifications while test networks use the burst ones.